Pressing Enter on the numeric keypad in the main window does nothing, while the main Return key opens the selected person in View. Keypad Enter should act the same as Return. Separately, the window should be placed from saved settings at its final fixed size, not an earlier one.

In MainForm::keyPressEvent I accept Qt::Key_Return or Qt::Key_Enter only when the modifiers equal Qt::NoModifier. The keypad Enter arrives with Qt::KeypadModifier set, so it never matches and falls through. Removing all modifier checks would be too loose, because Shift+Enter or Ctrl+Enter would then also trigger View. So I mask out only KeypadModifier and still require that nothing else is held. The rest of the branch stays as it is: click m_viewButton when it is enabled, and accept the event. The test for View from every start should gain a keypad row that sends Key_Enter with KeypadModifier to the list.

In the constructor, the layout gets SetFixedSize and then placeFromSettings runs right away. The layout probably has not computed the final size by then, so the window may be placed using a stale geometry. Calling layout()->activate() before placing it forces the size to settle first. This is cheap and keeps the order clear.